When video process bypass is on, the white-balance list and the gain-auto list, with their labels, should stay locked. Today rebuilding the white-balance list re-enables them regardless of bypass. Returning from bypass also re-enables gain auto even while individual gain is on, which the two settings forbid.

Today Rebuild works out listUsable from individual gain and exposure-time mode. It then enables kList/kLabel and kGainAuto/kGainAutoLabel from that and from individual gain, and it never looks at bypass. So a rebuild while the chain is bypassed unlocks controls the camera ignores, unless individual gain is on with a common exposure time. I'll split the enable logic out into its own ApplyEnableRule. That rule reads individual gain, the exposure-time mode and kBypass (2594) from the context, and it ANDs !bypassed into both enables. Rebuild then calls it at the end. A separate method is better than having ImageProcessing enable things directly, because it keeps one rule for the white-balance and gain-auto pair.

ImageProcessing has to use the same rule. LockForBypass calls it. UnlockFromCamera calls it in place of the plain Enable(true) on kGainAuto and kWhiteBalance, so gain auto stays locked while individual gain is on. Tests should pin down three things. Bypass on locks both pairs even after a rebuild. Unlocking with individual gain on leaves gain auto disabled. The labels follow their lists.